A reprint from the journal window does not carry the main window's currency names or printer offsets, so a reprinted cheque can land shifted from where every other cheque prints. Reprints should match a bank click exactly, and the journal window should still open cleanly in tests without a real main window.

Today JournalWindow fills its reprint bank combo from desk.mainWindow().bankChoices(). It uses the same call to pick the default bank in pickedChanged, through JournalDesk::defaultBank. The desk holds a MainWindowPrinting interface that is asked for banks, shop texts and printing. printAgain receives only the cheque and the layout file, so the offsets in Text5 and Text6 and the currency names never reach it. I am splitting that interface in two. MainWindowValues is a plain snapshot taken when the journal window opens, holding the shop texts, the banks and both offsets. ChequePrinter is a small interface that keeps printAgain, which now takes the snapshot, and currentPrinter. The snapshot is enough because nothing on the main window changes while the journal window is up.

In this file, both places that call bankChoices() now read the banks member of the const MainWindowValues. Bank order still has to follow the bank buttons, because defaultBank returns an index into that same list. The desk's constructor changes too. The benchmark and the window test pass empty values plus a stub printer, and an empty bank list has to leave the combo empty without any fault. A test should check that a reprint carries the offsets through to the printer.